In the editor window, the single-key tool shortcuts stop working once the application language changes while the window is open. Pressing a tool's key then no longer picks that tool. The keys should go on picking their tools after any number of language changes.

Near the end of setupForm, just before updateExternalEditorButton, Screenshot gives each tool button's key to a new QShortcut on the window, connects it to the button's click, and clears the button's own shortcut. It does this so the key picks the tool at once, instead of waiting for the button's animated press to end. On a LanguageChange, changeEvent calls retranslateUi. That probably gives the buttons their shortcuts back from the form. The window's QShortcut and the button then hold the same key, and the key turns ambiguous, so neither answers it.

My fix is to move the key-taking into takeToolKeys and call it again after retranslating. If I only re-ran the old loop, each call would add another shortcut with the same key. So I keep one QShortcut per button in a QHash, create it and connect it once, and on every call set its key from the button's current shortcut. That also picks up a translated key. Buttons with an empty shortcut are skipped, as before. The test sends a LanguageChange to the window and then checks that keys 2 and 4 still select arrow and square.